The network table's tests reach its rules only through the full scan-and-tick fixture. Several cases rebuild that fixture for each row of a loop, so they are slow and hard to read. Header-click sorting, the signal bar's colour limits, the row context menu's Locate/Exit Locate item and the row-change bookkeeping are barely tested, or not tested at all. I want each of these rules tested on its own with plain records and compact expected strings, so a failure names the exact case. The fixture-heavy table cases should shrink to what only the model itself can show.

The table model tests build a TableFixture in init() and drive everything through scans and ticks. Some cases, such as cells and locatedRowHighlight, loop over a table of inputs and call init() for each one. That is why init() begins with cleanup(). Every case pays for a full fixture. The rules I care about sit in small helpers the model uses: sorting on header clicks, the signal scale, the row menu and the row diff. They are only touched indirectly, if at all.

I will test those helpers directly. For sorting and the menu I need records without the fixture, so I'll write a small records() helper. It takes words of the form "ssid/rssi/channel/frequency", where "-" means an absent text. It numbers the BSSIDs by input position, ending …:01, …:02, and so on. A matching numbers() helper turns a list back into those positions, with "-" for a null entry. With these, each sorting case is a set of clicks plus an expected string: "^" or "v" for the first key's direction, then the order. The cases pin down the behaviour I need. SSID sorting ignores case and keeps ties in input order. A third click on the same header gives the same order as the first. A hidden SSID sorts first. The check column followed by an rssi click gives "v 1 2 3". Frequency compares texts, so "-1" comes before "2412". A reversed tie-breaker stays reversed, and clicking a tie-breaker again makes it the first key, ascending.

For SignalScale I'll check fill and level on either side of each limit in dBm: -30, -69, -70, -80 and -110. In percent I'll check 61, 60 and 40. The -69/-70 and 61/60 pairs are the edges most likely to slip by one. For RowMenu, the subtle point is that the item's title comes from the candidate as it stood before the click. So a second click on another row says "Exit Locate" if the old candidate is the one being located. A click outside the cells, at a negative or out-of-range row, must return nothing and leave the candidate alone. For RowDiff I'll key letters to addresses in a static array. I apply removals, then appends, then moves to `before` and check that the result equals `after`. Repeated keys must ask for a reset, because identity-based tracking cannot follow them.

With those in place, the table-level cases can shrink. cells keeps one hidden, open, empty-valued network shown in percent. It also keeps a -70 dBm record that should read 60 with a 0.6 fill. The vendor is still kept on the record for CSV export. locatedRowHighlight folds into checkBoxesPlot: while Bravo is located, the highlights read orange|yellow|clear. rowsFollowTheirRecords drops its check on which changed rows get reported. It still checks that an unchanged tick reports nothing, that a selection follows its network, and that nothing is reset.

Since no case calls init() from inside a loop any more, init() no longer needs its leading cleanup(). The check() helper narrows to a row and a check state. The wrong-role and wrong-column setData probes go with it, along with the dataChanged spy in checkBoxesPlot.

Each table-driven case puts its name or input into both sides of its QCOMPARE. That way the failure message itself says which case broke, without the test stopping to print context. The headers that the test now includes, and the exact signatures it uses, still need a check against the helpers as they stand.